Several benchmark programs each carry their own copies of the same small helpers: reading peak resident memory, resetting that peak, reading sizes from environment variables, formatting numbers, generating filler words and tasks, and bulk-filling tables. The copies can drift apart. Each helper should be defined once and shared, so every benchmark measures and builds data the same way.

In this benchmark file, peakMegabytes reads the VmHWM line of /proc/self/status and divides it by 1024 to get MB. It returns -1 when the line is missing. resetPeak writes "5" to /proc/self/clear_refs. Another benchmark has a copy of peakMegabytes that looks the same. Others duplicate fromEnv, num, fill, word, words, taskOf and the Values alias. The helpers are copied between files, so a fix made in one copy will not reach the others. I'll move them into a shared header, bench/site/site_fixture.h, in namespace benchsite. Each file then includes that header and adds using namespace benchsite, so call sites don't change, except the one for taskOf. The alternative of qualifying every call adds noise for no gain.

I keep secondsOf and the timer-gap measurement local, since they are specific to this file. The shared helpers have to behave exactly like the copies they replace. That includes peakMegabytes returning -1, and resetPeak writing "5". taskOf used to read the file-level kWorkstations, so it now takes the workstation count as a parameter and the caller passes it. The shared fill should keep the detach, reindex-once behaviour. I still need to check whether any other benchmarks hold more copies, and whether includes such as fstream are still needed here. A check would confirm that the benchmarks build, and that peakMegabytes reports a positive value on Linux.